The server-process tests are written against a bus helper whose interface the shared private test bus does not offer. The shared bus cannot drop a single named connection, launch a program as a client of itself, or wait on a condition. These tests need it to do all three. A crashed test must also not leave its bus daemon, and the servers on it, running.

Right now `PrivateBus` can start a daemon, hand out named connections through `Connect`, which records the name in `m_connections`, report owner pids and add service files. There is no way to close one connection before `Stop`. There is no way to run a child process whose session bus is `m_address`, and no helper for polling. The server tests need each of these. `ExitsWhenItsBusGoesAway` drops its own connection and then stops the bus. The fixture starts the server with `-Embedding` and extra XDG variables, and then waits for the name to be registered.

I'll add a `Disconnect` that also removes the name from `m_connections`, so `Stop` does not act on it again. The launcher takes the program path as an argument rather than hard-coding the server binary. That keeps the bus generic, and `ServerPath` moves into the test. The launcher builds the system environment, sets `DBUS_SESSION_BUS_ADDRESS`, and lets the caller's extra variables override it. `WaitFor` is static and polls every 20 ms, with a default limit of 5000 ms. The daemon also gets `PR_SET_PDEATHSIG` with `SIGKILL`, so it dies with the test. Tests should pin down that the server is registered on the private bus, that verbs reach it, and that it exits once its bus stops.